The per-period table printed to the terminal has no autonomy figure, although each period's result can carry one. When energy is off, the table has no header line at all. When some periods have energy figures and others don't, the rows without figures come out shorter and nothing lines up. Every period should show its autonomy, with "-" when it has none. The table should always have a header, and its columns should stay aligned.

Today WritePeriodTable prints the header only when some row has energy figures. Per row, it writes the energy cells only when that row's result has them. So a period without figures, in a table where others have them, skips three columns, and anything after the saving column shifts left. That did no visible harm while the error text was the only thing trailing the row. Once I add an autonomy column after the energy ones, it would land under the wrong heading. So the rule has to change. The table-wide `energy` flag decides whether the energy columns exist at all. Each row fills them with its own figures, or with "-" padded to the same widths (11, 8, 9). A small lambda taking the ResultField keeps the three cells uniform instead of repeating the ternary.

The header becomes unconditional. It always has "saving" and "autonomy", with the energy headings between them only when the flag is set. Autonomy is padded to width 8, and I format it with AutonomyText. The error line stays last. The xlsx writer and the batch columns get the same per-period autonomy, so the outputs agree. A test should check a table that mixes periods with and without energy figures, with autonomy present and absent. It should confirm the "-" placeholders and that all columns line up under the header, and also cover the no-energy case, where a header now appears.